On the serial communications page, each binding's load condition, its "every entry" behaviour and its "must show" requirement are set by separate calls that act on whichever binding happens to have been made last. Nothing ties a modifier to the control it is meant for. If a bind call makes no binding, makes more than one, or the calls get reordered, the condition silently lands on the wrong control. Each modifier should instead be attached directly to the binding it belongs to, so that a page reads as one statement per control. Loading and saving behaviour must stay exactly the same.

In frmSerialComm::BindValues, the local bind helper takes a pattern such as COMM<n>TYPE or MSG<m>FORMAT and a lambda that makes one binding. It calls that lambda, then calls BindWhen(present(pattern)) and BindEveryEntry(), and calls BindMustShow() when mustShow is set. Those three calls carry no reference to what they modify. They rely on PageForm remembering the last binding added. That works only while every lambda makes exactly one binding and nothing runs in between. The network settings page has the same pattern with a twist: its BindWhen follows BindMustShow, so correctness there depends on call order in three places.

The PageForm side is changing so that every Bind* call (BindText, BindCombo, BindOptionValues, BindComboMapped and the rest) returns a handle to the binding it made. The handle's When, MustShow and EveryEntry are const and each returns the handle, so calls chain. In the helper I take the result of bindOne(pattern), chain When(present(pattern)) and EveryEntry() onto it, and keep it in a const local. I then call MustShow() on that local only when mustShow is true. That keeps one helper for nine patterns and avoids a second, duplicated chain for the must-show case. Each lambda now has to return what its Bind* call returns. Without that, bindOne yields void and nothing can be chained, so every lambda body gains a return.

I considered leaving the lambdas void and having the helper ask PageForm for its most recent binding. That only renames the hidden state; it does not remove it. Returning the handle from the call that made the binding is the direct link, and the header already documents chaining as the intended use, as in BindText(...).When(...).MustShow(). When keeps its optional second argument, the save guard. Here only the load condition is passed, as BindWhen was given before, so save behaviour should not change.

The Element helper, which builds names like "Name(i)", appears to have no remaining use in this file. The network page drops its copy too, so I will remove it here and let the build confirm nothing still calls it. Buttons stays, because every option group still goes through it.

Order matters for one edge. Because each modifier now acts on its own binding, the order of MustShow and When in a chain should not change the result, which is why the network page can write MustShow().When(...). Still, the behaviour has to match the old sequence exactly. A test should pin down four cases. A binding whose COMM<n> or MSG<m> name does not resolve to any parameter leaves its control untouched and writes nothing. A must-show binding such as cboMode or cboComRetryCnt0 that cannot show its value makes LoadBindings return false, and the bindings after it write nothing. A non-must-show option group with an unshowable value does not stop the load. For a name that occurs twice, the later entry wins.